Resume commands today are built from whatever session id a run carries. An id that starts with "-" or holds odd characters can be read by the agent's program as an option instead of a session. The id should only ever reach the program as the session's id. An id that doesn't look like a real one should produce no command at all, and the user should get a clear error.

Right now each provider overrides a pure virtual resumeCommand. It passes words like "claude --resume " or "codex resume " to resumeCommandLine, which quotes the id. Quoting keeps the shell from splitting the id, but the program still sees a leading "-" as an option. I'll move resumeCommand into AgentProvider as a non-virtual function that returns std::optional. It first checks isSessionID: 1 to 128 letters, digits, "-", "_" or ".", and not starting with "-". isSessionID is virtual so an agent with a different id form can override it. Providers then only supply resumeWords. Each one ends its options its own way: "--resume=" joins the id to the option for Claude and Grok, and "-- " does it for Codex. I'm doing both the check and the option ending, not just one. The resumeCommandLine comment also has to drop its "ending in a blank" rule.

Every caller now gets an optional back. The terminal launcher's resume should throw an error naming the run when there's no command or no provider. Tests should pin down a few cases. An empty id, a leading "-", a space or a slash, and a 129-character id should all give nullopt, while a 128-character id passes. Each provider should produce its exact command text, with and without cwd.